Every power-on reset fills the whole canvas with opaque black, even when nobody ever looks at the window or the screen. Test suites run many power-ons and most never read the canvas, so this work is wasted. Clearing the canvas should cost nothing until someone actually looks at it, and whatever is composed should still sit on an opaque black background exactly as it does today.

Right now shellPowerOnReset fills all of canvas with CANVAS_OPAQUE on each call, next to setting changes to WHOLE_CANVAS and resetting the bezel and screen flags. The file already follows a "compose when someone looks" idea: bezelDue and screenDue are only acted on in composeScreenIfDue and composeWindowIfDue. The canvas fill is the one eager piece left. Headless tests that reset many times pay for a full-canvas fill each time. I'll apply the same laziness to it: a flag that the reset sets and that is honoured just before any composition. I won't move the fill into the bezel path alone, because composeScreenIfDue can be reached without the bezel ever being painted and must still draw onto black.

I give the flag its own small helper and call it at the top of both composeScreenIfDue and composeWindowIfDue. composeWindowIfDue probably also calls composeScreenIfDue, so the second call does nothing because the flag is already clear. The flag starts true so the first look before any reset still sees black. changes stays WHOLE_CANVAS, so the first look after a reset still counts the whole canvas as changed. I still need to check whether anything else reads canvas directly without going through these two functions. If something does, it needs the same call. A test should power on, look at the screen with no frame shown, and expect opaque black pixels outside whatever gets composed. It should then power on again after a frame and check that stale content from before is gone.